The local host server checks the Host header and an optional Origin header, but only the first value of each. A request that repeats either header can still pass. The page files and the event stream are admitted on the cookie alone, so a page served from another port of 127.0.0.1 counts as the same site and can load them. Nothing stops another page from framing ours. I want the server to accept exactly one Host and at most one Origin, to serve page files and the event stream only to the page itself or a top-level load, and to forbid framing.

Today `admit` compares `req.get_header_value("Host")` with `host_header` and, when an Origin is present, `get_header_value("Origin")` with `origin`. Both calls read one value, probably the first. So a request carrying a duplicate Host or Origin is judged on whichever copy comes first, and the other copy is never looked at. I'll also require `get_header_value_count("Host")` to be exactly 1 and reject more than one Origin. An empty Origin still counts as present and doesn't equal `origin`, so it keeps failing. I'll say so in a short comment, since that behaviour is easy to break by accident.

The bigger gap is the cookie path. `serve_file` and `event_stream` call `admit(req, res, false)`, which accepts the cookie in place of the header token. POSTs always need the header, so they aren't affected. The cookie is the weak point because SameSite treats every port on the same host as one site. A page on another local port gets the cookie attached to its subresource and stream requests. The browser's fetch metadata can tell these cases apart. `Sec-Fetch-Site` is `same-origin` for the page's own requests and `none` for a typed or bookmarked top-level load, which is how the first page load arrives. Anything else gets a 403. I'm not relying on Origin here because plain GETs and navigations often don't send it. Referer can be stripped and is messier to parse. If the header is absent entirely, I'll let the request through: non-browser clients don't send it, and they still need the token anyway. If the header appears more than once, it fails, for the same reason as Host. I'll put this in a small static helper called after `admit` in both handlers, so the POST paths stay untouched.

For framing, I'll use `server.set_default_headers` with both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, so older and newer browsers both refuse. Putting it on the server defaults means every reply carries it without each handler remembering to. Error replies from `send_error` probably get it too, but that's worth confirming. I need to check that nothing else in the project sets its own Content-Security-Policy, because a second policy header would combine with this one rather than replace it. The doc comment at the top of the file also needs to describe the new rules.

Tests should pin down the following:
- Two Host headers give 421, even when both are correct.
- Two Origin headers give 403, and so does an empty Origin.
- For a page file and for the event stream, `Sec-Fetch-Site: cross-site` and `same-site` give 403.
- `same-origin`, `none` and an absent header are served.
- A repeated `Sec-Fetch-Site` is rejected.
- POST invocation is unaffected by `Sec-Fetch-Site`.
- Every reply, including a 404 for a missing page file, carries both framing headers.

I should also make sure the first page load, when the token arrives in the query and the cookie is set, still works under `Sec-Fetch-Site: none`.